In the progress comparison between two saves, a player who is only in the earlier save ("gone") has Club0 filled with his earlier club. Every other tracked <name>0 column, such as CA0 and Age0, is left empty. Those columns should carry the player's earlier values too, the same way Club0 does, so the gone row still shows where he stood. His change columns should stay blank.

In buildProgress, a gone row today gets its Status and, when pair.earlier is valid, a copy of Club0. Only Both rows fill the tracked earlier fields and the changes. For a gone player the player fields already hold his earlier numbers, because he exists only in the earlier save. So in the gone branch I can set each tracked earlierField(k) from numbers[tracked[k]] wherever present says the value exists. I don't need to look the values up again in earlierColumns. I won't compute any changes there, because with no later save there is nothing to compare.

The test for matching by uid should then expect CA0 of 120 for the gone row, matching its CA, with the change columns still empty. It should also check that Age0 equals Age at 36. Other code that reads CA0 probably assumes it is empty for gone rows. The profile window test is an example: it compared ca.earlier with CA0 and now has to expect no earlier value when the status is gone. Any other reader of CA0 probably needs a similar check.